In the weekly plan grid, opening the day editor on a row places it at a fixed width. When the grid is narrower than that width, for example 713 pixels wide inside a 1,000-pixel page, the editor runs past the right edge of the viewport. An extra day's Delete button sits at the editor's right end, so it ends up clipped or out of reach. The editor should always fit inside the grid's viewport so that Delete stays usable at any grid width.

Today AdjustTimeSectionPos places the editor at columnViewportPosition(0) with a fixed width of kEditorWidth and a height that depends on resource mode. It then shows the editor only while it lies wholly inside the viewport. When the viewport is narrower than kEditorWidth, the editor overflows, and the extra day's Delete at its right end falls outside the viewport. I plan to cap the width at qMin(kEditorWidth, viewport()->width()). That alone is probably not enough, because RecPlanTimeSection has its own minimum width, and Qt will not shrink a widget below that in setGeometry. So I will record the editor's minimum width once in the constructor, in a new member, and lower the minimum to qMin(saved, width) on each placement. Relaxing the minimum permanently instead would let the editor collapse in other layouts, and reading it back each time would pick up a value I had already lowered.

The test should drive the grid to exact widths: 713 and 702, which are below the cap, and 1000, which is above it. For each, it selects row 7, the extra day, and asserts three things. The editor is visible and its right edge is within the viewport. Delete is visible and its mapped rectangle lies inside the viewport. The editor's width equals qMin(kEditorWidth, viewport width).